The command-line tools mishandle plugin paths and output that contain non-ASCII characters. On platforms whose native arguments and console are not UTF-8, such arguments probably arrive garbled and messages print as mojibake. Every tool should receive its arguments as UTF-8 and print UTF-8 correctly.

Today RunTool hands argc and argv to the tool's run function untouched and leaves the console as it is. The rest of the host code treats strings as UTF-8, so wherever argv is in a local code page, paths come out wrong. The console has the same mismatch on output. Bundle detection is also a problem: both Module::BinaryInBundle versions call stat on the path directly. I am moving that check into a per-platform IsFolder that takes a UTF-8 path, so each platform can interpret the string its own way. On Linux it stays a plain stat.

Converting once in RunTool covers every tool, instead of patching each run function. I create the console guard before the try so it outlives the catch handlers. The usage text and the reported reasons then still print in UTF-8. The argument conversion goes inside the try so a conversion failure goes through the same reporting as any other error. The Utf8Arguments object has to own the converted strings for the whole run, since run keeps argv pointers. A test should pass a non-ASCII bundle path, check that it reaches run byte-for-byte and resolves as a folder, and check that the reported messages stay readable.